Editing the function name, a flag or the notes marks the page modified straight from the text tabs, even when nothing in the page actually changed, such as retyping the same name. The modified state should come from the page's own record of its changes. Only typed HTML or script, which reach the page at save, should mark it from the tabs.

Right now txtFuncNameChange, chkNoHTTPPreChange and chkNoHTTPPostChange write to the page and then call m_page.setModified(true) anyway. EditorNotesMemoChange does the same before storeNotes. The page now keeps a revision that counts real changes: a different function name, a flag, the HTML, moved or added components. It does not count the same name, a component put where it already is, or a save. So the modified state should probably follow that revision, and marking from the view marks changes that did nothing. I'm dropping those calls and letting EditorNotesMemoChange just call storeNotes. I still need to check that storeNotes copes with there being no page, since the early return goes away.

htmlEditChange and JavaScriptMemoChange keep setModified. Their text stays in the editors until save, so the page's tree has no change yet to count. Comments there will say so, and the header comment changes to match. While I'm in the file, I'm replacing TMainFrm::DesignHeight and DesignWidth with MainDesignHeight and MainDesignWidth so the tabs no longer include mainform.h. The constructor note will say page and notes belong to the views. Tests should check which changes move the revision and which don't.